Several modules each keep their own private copy of the same small routine: run a query, then turn each row's id and name into a list entry. The copies have drifted apart. Some use forward-only queries, some convert the id to int or long long, and some keep the query. The wanted outcome is one shared way to read these id/name lists so they behave the same everywhere.

Today projectsOfTechnique in the add-new project store builds its own QSqlQuery, runs it through sql::exec, and loops over the rows to append {value(0), value(1).toString()} entries. The project lookup module does the same thing through sql::readKept. Other modules keep near-identical anonymous helpers that differ in small ways. One coerces the id with toInt, one with toLongLong, and one sets the query forward-only. I am promoting the readKept-based loop in the project lookup module to a public readEntries(db, purpose, statement, values = {}) declared in its header. Every copy then calls it, including this one, which needs the projectlookup include. The statement, the purpose text and the bound technique and exceptId stay exactly as they are.

Ids are now kept as raw QVariants instead of being converted to int or long long. Any callers that compare ids by type probably need a look. readKept's handling of the query presumably replaces the per-module forward-only setting, but that is worth confirming. A test should check that the projects of a technique, excluding the given id, come back ordered by name with matching ids and names. It should also check that a failing statement still surfaces the error.